The report editor has a horizontal millimetre ruler above the work area. The narrow panel to the left of the lines is empty, so there is no way to read line heights. When tall lines in a low window scroll down, nothing shows which part of the layout is in view.

I want a vertical ruler in that left panel. It should look like the horizontal one: light yellow, with millimetre ticks and centimetre numbers. Its millimetre 0 should meet the top-left corner of the work area, and it should follow vertical scrolling exactly, so every tick sits level with the millimetre it marks.

Today the tick computation is HorzRulerGeometry::Ticks(width, offset, pixelsPerMM). It finds the first whole millimetre at or after the offset and steps while mm times pixelsPerMM is below width plus offset. Each tick's pixel position is clamped to HorzRulerGeometry::Start, and its length is 12, 9 or 6 depending on whether mm is a multiple of 10, of 5, or neither. The position field is called x and the start is hard-wired to the horizontal constant. Nothing in that arithmetic is actually horizontal, though.

Rather than copy the loop for a vertical variant, I'll pull it out into a free RulerTicks(length, offset, pixelsPerMM, start) and rename RulerTick::x to at, since the value now means either axis. HorzRulerGeometry::Ticks and a new VertRulerGeometry::Ticks can then be thin wrappers that pass their own Start. The horizontal paintEvent only needs the field rename. The ceiling handling of positive and negative offsets and the guard against a pixelsPerMM of zero or less stay shared, so both rulers agree on edge cases.

TDWVertRuler derives from TDWRuler so it gets m_offset and the offset plumbing, fixes its width to VertRulerGeometry::Width, and paints the same light yellow. The base line runs down the right edge at width() - 1. Each tick reaches left from it by its length, and the numbers are placed through VertRulerGeometry::NumberPosition. Outside this file, the editor form puts the ruler into pnLeft, sets LeftPanelWidth to the ruler width so millimetre 0 meets the corner, and wires DWLAyoutScroller1->VertRuler. The scroller probably also needs to push the vertical scroll value into the ruler; I still need to check that path.

The tests should pin down the following. With 100 pixels, offset 37 and 4 pixels per mm, the first tick is mm 10 at 3 with length 12, its number sits at (1, 4), and the last tick is mm 34. With 60 pixels, offset 0 and 5 pixels per mm, there are 12 ticks with the expected lengths. The grabbed image has black at a tick's tip and yellow one pixel further left. In the editor, ticks line up with pnSize millimetres after scrolling down, and the offset returns to 0 when scrolled back.